Replay controls are missing. A replay can be started from a log, but there is nothing in the main window for controlling it as it plays, so users cannot steer a fast replay. We want replay controls in the Input menu and in the main window. The window's height should follow them as they appear and disappear. We also need a way to check that a fast replay, which paints once a frame, ends up showing exactly what a replay that paints after every refresh shows.

The application header owns the pump, the main window and a RefreshTargets object. RefreshTargets forwards SetPaintPace straight to the QtFramePainter. I want a replay controls object that sits in the Input menu above the Exit separator and works on the pump and the settings. The main window owns it as a Qt child, so I keep only a raw pointer. The application reaches it through ReplayControls(). When the controls' visibility changes, the main window has to refit its height to the tool bars that are showing.

The timing harness needs a reference run. In that run every epoch is painted, and then every window's controls are compared with a fast run. A separate pacing API on the painter is possible, but a flag inside RefreshTargets is simpler. When the flag is set, SetPaintPace upgrades OncePerFrame to EveryRefresh and passes every other pace through unchanged. That way the dispatcher's choices still drive the pacing, and only the coarse mode is overridden. PaintEveryRefresh on the application just sets that flag. The flag is read when the pace is next set, so the test has to set it before the replay starts.

The test should show two things. First, with the flag off, the pace is unchanged. Second, the every-refresh run and the fast run end with identical window contents: labels, gauges, the sky plot's picture and the list rows.